The server link module still offers a generic tracked sender that takes a raw message kind, timeout and argument. It also offers the clock-probe and action-reply senders, which belong to the attachment's runtime and not to the session. That blurs who owns which messages on the wire. The link module should keep only the login, the pre-session receive, the session's own small senders and the typed transfer senders. The attachment's reports and replies should be built where they are handled, and the header comment should say so.

Right now the header declares send_tracked next to the typed send_control_transfer. Any caller can build a tracked message of any kind, and it uses up the next our_seq even when the write fails. The header also declares send_clock_probe, which writes build_clock_probe of the client time. It declares send_action_reply, which writes build_action_reply with the first min(size, 512) bytes of the text. Both of these are messages that only the attachment runtime sends. Having them in the link module means the module speaks for parts of the protocol it does not own, and send_tracked invites ad hoc tracked messages outside the transfer senders.

I will delete send_tracked, send_clock_probe and send_action_reply, declarations and definitions both. The sequence rule moves into one shared comment above the tracked senders: each takes the next our_seq, which stays used even when the write fails, and returns its our_pointer. The top-of-file comment gets the same change, and it now also says the runtime modules build their own reports and replies and write them whole under the same lock. I won't keep thin wrappers, because that is the ownership mix-up I want to remove. Any remaining callers of the two senders in the runtime, and whether those modules already build their bytes themselves, still need a look.

Tests follow. The clock-probe and action-reply rows leave the senders table. The wrap-past-zero test is renamed for the tracked senders in general and drives send_in_transfer instead of send_tracked. It should still show the sequence moving on after a failed write. A new IN-transfer row pins our_seq 3 and checks that the endpoint is written with bit 7 set, so endpoint 2 appears as 0x82.